While someone zooms, pans or resizes the map window, the window's own thread redraws the whole map before it can handle the next event. On a map of any size, turning the wheel quickly or dragging makes the window stutter and fall behind the input. The window should stay responsive. A redraw asked for by navigation should be drawn away from the window's thread. Meanwhile the window should keep showing the last picture, scaled to the new extent. A newer redraw should supersede an older one. Anything that looks at the screen, such as a tool's flash, must still see the finished map.

Today every navigation goes through Navigate, which calls m_view->ProcessPendingRedraw and then update. paintEvent asks m_view->Screen() for its canvas, and Screen() draws any pending redraw on the spot. So the GUI thread pays for each full redraw. A burst of wheel events queues redraw after redraw, each one blocking until its pixels are done. The view now exposes ScreenStale, RedrawSerial, ScreenAsItIs, ScreenShows, PlanPicture and Present. The widget can therefore plan a picture, hand it to a worker (m_pictures), and present it when it comes back, without ever touching Screen() while a redraw is pending.

The core decision is DrawsOffThread. It holds only when there is a view, off-thread drawing is enabled, the screen is stale, and this redraw serial has not already been assigned to drawing here (m_hereSerial). The screen must also be a QImageCanvas, because Present swaps the picture's canvas with the screen's, so both must be of one kind. When it holds, paintEvent fills the background and paints the previous picture, mapped through ToPixel from the ViewTransform it showed, so it stretches and moves with the new extent and the pan shift. When it does not, the old path through Screen() runs unchanged. PlanPicture may still say the picture is not OffThread, because a layer is not one of the host's own feature layers or has another renderer. In that case I record its serial in m_hereSerial so DrawsOffThread turns false and the next paint draws it here. A worker result that is neither Whole nor Cancelled, and that Present refused, is also handed back to drawing here, so failures are reported like any other redraw.

I keep the old picture in m_lastPicture by sharing the QImage's pixels rather than copying. That is fine only because the screen is not drawn on until Present replaces it. When nothing is pending and no picture is busy, I drop it so the screen may be drawn on directly. Resize is awkward: it clears the screen and resets what it shows. So resizeEvent must keep the last picture before calling Resize, and request a picture afterwards. A superseded redraw is not waited for; I just start the next picture and let the old one notice its cancel flag. I avoid allocating canvases on every wheel notch by recycling up to four spares: the screen's last plus a few cancelled pictures still stopping. New ones start at 1×1 and grow where they are drawn.

SetView must cancel anything in flight, clear spares and reset m_hereSerial, or a picture of the old view could be presented on the new one. SetAccepting ties off-thread drawing to whether the window accepts input. Turning it off clears m_offThread before FinishPicture, so finishing the current picture does not start another. FinishPicture waits for the live picture, presents it, and recycles the cancelled ones. This is how a tool run sees a finished screen. ShowScreenNow requests a picture and schedules a paint instead of repainting synchronously when drawing off thread.

PictureDrawn ends by calling RequestPicture again, since a redraw may have been asked for while the worker ran. RequestPicture also returns early if the busy picture already carries the current serial, so repeated paints do not restart it.

Tests should pin down that a zoom returns with a picture still drawing and the screen stale. A pan right after it should supersede the zoom, so only one paint is counted once the picture is awaited. The presented pixels must equal what a forced Refresh draws through Screen. A tool run straight after a navigation must flash on the finished picture, not the old one.